The size limits (NPMax and the others), FatalError and the shared text helpers now live in base rather than data. The label-file fuzz harness still refers to data::NPMax and data::FatalError, so it no longer matches the rest of the code and probably fails to build. Update it to the new names.

The harness picks the sample count from the first byte as 1 plus that byte modulo NPMax. It reads the rest of the input as a label file through data::readLabelFile and treats a thrown FatalError as an expected refusal. It then checks two things: the label bytes add up to no more than the input size minus one, and every slot from np + 1 up to NPMax stays empty. Elsewhere the limits, the error type and helpers such as sameFile and displayLineEnds are now spelled with base::, and the other fuzz harnesses already catch base::FatalError. This file should follow the same spelling.

I could bring the names in with a using-declaration. I prefer qualifying each one with base::, because the other files do that and it makes clear which layer owns the limits. Readers and Dataset stay in data, so only the limit and the exception change. The harness keeps its checks and its bounds exactly as they are. It should still build against the FatalError header that readLabelFile throws from, which is worth confirming.